When a light (0x4600) or camera (0x4700) chunk ends with one stray byte and that byte is the last one in the file, the scene reader's failure report reads a chunk id past the end of the buffer. The load should still be rejected. The report must not read beyond the data it was given, and a test should hold this under the sanitizer build.

Today FailMalformed records the first failing chunk by taking the bytes at reader.data plus reader.position and building a 16-bit id from p[0] and p[1]. That assumes at least two bytes are left. When a light position or camera block is followed by a single trailing byte at the very end of the file, the reader fails on that byte and the id read goes one byte past the buffer. I plan to bound the read by what remains, reader.size minus reader.position. With two or more bytes left I use both. With exactly one I use just p[0]. With none the id is 0. The offset calculation stays as it is, since it only does pointer arithmetic. Padding the buffer or skipping the report would hide the cause rather than keep the report useful.

For the test, I am folding the light and camera cases into one test, moving the existing trailing-bytes test into a new ReadLightAndCamera group. For each id, it writes 3 floats (light) or 8 floats (camera), then one U8 byte. It copies the bytes into a heap buffer of exactly that size, so the sanitizer flags any overread. It then expects ReadSceneMemory to return null.